Loading a large data image is slower than it needs to be. Every child added while parsing works out its parent's list slots again, and the data checksum runs as one separate pass after the whole tree is read. Loading should be faster and produce the same tree and checksum result.

Today `AppendChild` does three things on every call: it looks up the parent's first and last slots with `SlotsOf`, builds the entry through a switch, and links it. `ParseImage` calls it once per record against `levels.back()`, so the same parent's slots are looked up for each of its children. I want to split it into two pieces. One creates a detached entry of a type from node to floating and returns null for any other type. The other links an entry using slots that are already known. The link step stays inline in the header so the parser's hot loop can inline it. `AppendChild` keeps its behaviour: it returns null for a parent with no slots or for an unbuildable type. The parser's level stack then holds each parent together with its slots, which are computed once when a node is pushed. I still need to check that every type reaching the create step in the parser is one it builds, because linking a null entry would fail.

In the same pass I want the CRC to follow the reader in 64 KiB stretches while the bytes are still in cache, then finish the remainder and the implied end marker. I also want `LoadData` to read into a buffer that is not zero-filled first. Tests should pin down several things: the order of siblings, that a first child's Prev points to its parent, that checksums are unchanged for images below and above the stretch size, and that a version 2 image with a bad CRC is still rejected.